The installer has nowhere fixed to keep its own per-machine state, such as a run's journal. I want one well-known, root-only location per platform, kept apart from the product's install folder, so every part of the installer finds it and no other account can change it.

The header already answers per-OS path questions: default install folders for Windows, macOS and Linux, and the product's Python API folders. Nothing in it says where the installer keeps its own bookkeeping. I'm adding one declaration next to the install-dir helpers. I don't want three per-OS functions like the defaultInstallDir_* set, because callers only need this machine's answer. The implementation switches on platform::current(): C:/ProgramData/Vexa/Installer on Windows, /var/db/vexa-installer on macOS, /var/lib/vexa-installer otherwise. Linux and Other share that fallback. Every case goes through resolve(), unlike defaultInstallDir_Windows, so tests can redirect it.

The path alone is not enough. What root keeps for itself must not sit in a folder another account could swap files in. So fileOwnership gains makePrivateFolder and readOwnFile, which reject links, foreign owners, writable-by-others modes and oversized files. Tests should pin the per-platform path and that resolve's redirection applies. They should also cover a symlinked or group-writable folder, a linked or too-large journal, and a missing file coming back as nothing with an empty error.